Converting long double coordinates to 32-bit integer targets goes through ToTarget, which rounds with std::nearbyint. That call saves and restores the floating-point environment on every use, which is costly on a hot path. The conversion should get faster while rounding and saturating exactly as it does now.

ToTarget returns 0 for a NaN, rounds with std::nearbyint, and then saturates to INT32_MAX or INT32_MIN before casting. The rounding step is the expensive part, because nearbyint saves and restores the floating-point environment. I can get the same round-to-nearest, ties-to-even result under the default rounding mode by adding 1.5 × 2^63 and subtracting it again. With a 64-bit significand, the sum leaves no fraction bits for |v| < 2^62. Values at or beyond 2^62 lie far outside the int32 range, and the existing clamps saturate them anyway. A static_assert on numeric_limits<long double>::digits == 64 (which needs <limits>) turns a non-x87 build into a compile error instead of a silent wrong result. The trick also assumes the compiler keeps the add-then-subtract order, which fast-math would break, so I note that next to it.

The behaviour tests should pin down is that ties go to even (0.5 → 0, 1.5 → 2, 2.5 → 2, −2.5 → −2). They should also check that values around 2^62 and infinities saturate, that a NaN gives 0, and that ±2147483647.5 land on the right clamp.